Every report transform starts its helper process from scratch and then waits for it to load, so each report pays that start-up delay. The helper's load time should overlap with earlier work, while each report still runs in its own helper under the same memory and time limits.

Today TransformInHelper goes through RunLimitedProcess, which starts the program with its limits applied before it reads anything, then writes the input and collects the output. Start-up therefore sits on every report's path. The memory limit cannot be set early, because it is 256 MB beyond what the two texts need, and that is only known once the texts are there. So I am splitting starting from running. LimitedProcess::Start launches the helper, which then waits on its input. Run applies the limits, then feeds the input. As one report ends, I start the helper for the next. I am not reusing one long-lived helper for many reports, because the contract stays one helper per report.

Edge cases: a waiting helper can die before it is used, so I check Waiting() and start a fresh one if needed. A Start failure returns an errno, and it must still become ReportFailure. A helper that is never run is killed and reaped when its object goes. How the pending helper is shared between callers, and any locking it needs, still needs a look. Tests should pin down that the limits still hold, that a dead pre-started helper is replaced, that no zombie remains, and that each report gets its own helper.